When the three-character common name for output files contains a character like a slash, the deck stops with the "NO BLANKS" error even though there is no blank. That misleads users. Such names should get their own error that quotes the name and lists the characters that are allowed.

In `Tamrel::deck_data` the common name read by `fit::read_text(in, 3)` goes through one combined test: it contains a space, or `korva::valid_common_string` rejects it. Both cases lead to the same `stop_here` text about blanks and three characters. A name like "A/B" is three characters with no blank, but it is still reported as a blank error. I want to split the test in two. The space check keeps its existing message exactly as it is. A second check, run only after the first passes, prints the refused name in quotes and states the rule: only letters, digits, `_`, `+` and `-`, with `-` not allowed first. I am keeping the validator and changing only the reporting, so the set of accepted names stays the same.

The tests need care. The test that checks the blank-error text ends cleanly currently uses "r/w". After the split that input would get the new message, so it has to use "r w" instead. The table of deck errors should add a slash case, "A/B", and pin the full new text. That case should keep the same once-printed, not-copied behaviour as the blank case.